In the cart screen, a line's product picture can go blank after the user swipes the row sideways and the row ends up closed again. This happens whether the finger lets go after only a short move, drags the row open and back before releasing, or opens the delete action and then closes it with a tap elsewhere. The row should look exactly as it did before the swipe, with its picture visible. A blank thumbnail makes the cart look broken and leaves the user unsure which item a line refers to.

The cart tests already build screens with showCart, reach rows through cell(0) and its productImageView, and drive touches with GestureDriver. None of them load a real picture or swipe a row and then check the picture, so this regression can slip through. I don't yet know where the picture is lost. It is probably in how the swipe-to-delete path resets or re-lays out the cell when the row closes, for example by clearing or offsetting the image view, or by dropping the loaded image. That path still needs a look alongside the test.

For the test I serve a solid red PNG from a local fixture server and point the line's product image at it. I wait until the image view holds a non-null image, then drag from x=300 through a per-case list of points 50 ms apart. "Let go short" only reaches 285, which probably stays under the open threshold. "Dragged back" goes to 200 and returns to 300. "Opened, closed by a tap" stops at 200. That last case must leave rowShowingDelete set, and the other two must not. In that case a tap at x=100 closes the row. After waitUntilQuiet, the test checks three things: no row is showing delete, the image is still non-null, and the grabbed view's pixel at (30, 30) is red.

The pixel check matters. A non-null image alone would still pass if the view were hidden, shifted off-screen, or never repainted, and the complaint is about what the user sees. The data-driven rows keep all three ways of ending up closed under one assertion. The test needs new includes for the fixture server, PNG bytes, quiet-waiting, and ImageView.